The modem simulator cannot yet act out a few failures that the driver has to survive. It always answers an ENQ. It can be made silent or vanish only at once, not from the moment a particular kind of frame arrives. That leaves no way to test a lost ENQ, or a modem that goes quiet or disappears just as the driver sends, say, a connect or a data frame. Tests need three things. The next few ENQs should go unanswered. The modem should go silent from a given primitive on, with nothing of its own sent or chased after that. The modem should vanish when a given primitive arrives.

Today `handle` answers every ENQ with `lastReply_` unless the modem is already silent. `onDriverFrame` records the frame and then decides on nak, quiet or a delayed reply from counters such as `silentFrames_` and the `silent_` flag. Vanishing happens only through the `Cmd::Vanish` command, which closes the fd, resets `out_` and clears `ours_` inline in `run()`. None of these can be tied to what the driver sends, so a test cannot make a failure land on a chosen frame without racing the driver.

For lost ENQs I add a `loseEnq_` counter, set through the usual setter macro. In `handle` I take the mutex, decrement the counter and, if one was taken, log "-- ENQ lost" and return without replying. The next ENQ is answered as before. For the frame triggers I add `silentFrom_` and `vanishFrom_` as chars, where 0 means off. Each fires once on the first driver frame whose primitive matches, and is cleared when it fires. The silent trigger sets `silent_`, so the triggering frame itself falls into the existing quiet path, and so does everything after it. The vanish trigger has to act outside the lock, after the frame is logged.

I pull the vanish body out into `goneNow()` so the command and the trigger share it. While doing that I also clear `delayed_`: a delayed reply outliving a vanished modem would be wrong in both paths. Silence needs similar cleanup. If our own frame is in flight when the modem goes quiet, the existing retry machinery would probably still send ENQs for it. Going silent therefore also resets `out_` and clears `ours_` and `delayed_`, but keeps the fd open. I would rather do that than add a silent check to every send path. Whether anything else still writes while `silent_` is set needs a look.

Tests should pin down the following. With one lost ENQ, the first ENQ gets nothing and the second gets ACK-even, and the log line appears exactly once. A silent trigger on 'c' still lets other frames be answered before it fires. Once a 'c' arrives while our disconnect indication is outstanding, no reply, no ENQ and no retransmit follows for well over a second. A vanish trigger on 'd' lets the 't' through, then logs "-- vanished" on the data frame, and nothing comes back afterwards. The header comment and the declarations need the new setters, `goneNow`, and the fields.